On a 2D graph the scale numbers are drawn straight over whatever lies beneath them. A grid line or a curve running through a number cuts across its digits and makes the number hard to read. Each number should stand clear, with a thin white border of about one pixel around its ink. A line that meets a number should then stop just short of it. This has to hold on ordinary screens and on high-density ones at twice the scale. When drawing is recorded and played back, or sent to a printer, the numbers must look and sit exactly as they do on screen.

At present drawScaleNumbers collects the x and y numbers as PlacedNumber entries, each with a baseline point and its text. It draws each one with a single painter->drawText call. The zero at the origin is drawn the same way, but only if it fits inside and is not crowded by the other numbers. Nothing separates the glyphs from grid lines or curves already painted underneath, so a red grid line crossing a digit runs straight through its ink.

The simplest outline is to draw the text in white at the eight one-pixel offsets around the baseline point, then restore the pen and draw it once more in the pen's colour. That works on any device, a QPicture and a printer included, because it is only plain text calls. Its cost is nine text draws per number, and scale numbers are redrawn on every repaint. So I want a faster path for the common case of a raster image or widget.

The faster path renders the outlined text once into a small premultiplied ARGB image and keeps it in a cache, then draws that image at the number's position each time after. The image must come out the same as drawing the texts directly, so the cache key has to cover everything that shapes the result. That means the text, font.key(), the pen colour's rgba, the scale ratio, the device's logical DPI in both directions, and the render hints. The stamp image gets the same DPI through its dots-per-metre and the ratio as its devicePixelRatio, so the font lays out as it would on the target. Its size comes from fontMetrics().boundingRect of the text, widened by a margin of 3 so the outline and any overhanging ink fit. I store the box's top-left as the offset from the baseline origin. The cache is a thread_local QCache of 300 entries, so no locking is needed if drawing happens off the main thread.

The stamp is only used when it gives the same pixels as the texts themselves. The paint engine must be Raster. The device transform must be no more than a scale, with equal x and y factors, and that factor must be a whole number between 1 and 4. The baseline point must also map to a whole device pixel, or else glyph antialiasing would be placed differently. Anything else falls back to the direct nine draws. That covers a QPicture recording, a printer, a ratio of 1.5, a rotated or translated-by-a-fraction painter, and a painter with no engine.

The call sites are only the three drawText calls in drawScaleNumbers. They switch to the outlined draw, and the placement and crowding logic stays untouched. The pen stays as the caller set it, because the direct version saves and restores it.

The tests should pin down two things. First, with a red grid and only x numbers, every pixel next to a number's ink that is white without the grid must stay whitish, with a green value of at least 200, when the grid is on. This should be checked at ratios 1 and 2, along with a check that the grid column really crosses those pixels. Second, drawing straight into an image and playing back a QPicture of the same drawing must agree pixel for pixel within a small tolerance. That proves the cached stamp matches the direct texts.